The test sources do not match the project's formatting rules. Include groups are out of order, and some lines run past the column limit. This matters because a formatting check, or a plain reformat, keeps flagging these files and makes noise in unrelated work. The files should be formatted cleanly, with no change to what the tests check.

The host file system test sorts `<gtest/gtest.h>` before `<fcntl.h>`. That breaks the alphabetical order the formatter expects inside the angle-bracket system-header group. Its `TakesHostPathsAsTheyAre` test also has one `EXPECT_EQ` comparing `fs.hostPath(...)` with the `wine.prefix()` string, and that line runs past the column limit. The cause is not a logic fault. These files simply do not match what the formatter produces.

I am making these the formatter's own edits rather than hand-wrapping in some other style, so later reformat runs stay idempotent. The fix is to swap the two includes and break the expectation after its first argument, aligning the continuation. Other test files need the same treatment: overlong expectations, reordered project includes, and long brace tables either re-packed or put one entry per line where the formatter decides to. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.